A batch step that would delete most of one side is skipped, but its message starts "the update would delete…" in lower case. Other commands now report the same mass-deletion refusal through one shared guard. The batch skip should carry that same sentence, capitalised, so every action words it identically.

The batch test expects stderr to contain `preset "Empty" skipped: the update would delete 12 of the 12 entries`. The two-way tests now move to a single `CheckDeletionGuard` that takes per-side deletes, per-side entries and an optional max, and the CLI exit table expects "12 of the 13 entries" from `update`. So batch probably embeds the guard's message after "skipped: " as-is. That message is a full sentence and starts with a capital "The". Lower-casing it just for batch would mean a second copy of the wording, and that is exactly what the shared guard is meant to remove. So I'll have the batch expectation match the capitalised text instead.

The other checks stay the same. Exit status 1, `f0` still present, and the `--max-delete 11` rerun still refused. I still need to check that batch really prints the guard's text verbatim and doesn't build its own sentence.